Saving tracker state currently stalls the service: while the changed jobs' state files are being written to disk, announces and other requests wait until the writes finish. On a slow disk this holds up whole passes. Saving should happen without blocking request handling. The newest state must still end up on disk, and a job whose file fails to write must stay marked as changed so it is retried. When backups are off, nothing should be written, including for jobs that leave the table.

Today `SaveAll` walks `Jobs` and, for each job with `Changed` set, calls `job->SaveState` with the `.psr` path. It clears the flag on success and logs OK or Failed. `SaveJob` does the same synchronous write for a job leaving the table before deleting it. All of this disk work probably happens while the service lock is held, so a slow write holds up every pass. I can't just drop the lock around the existing loop, because the job pointers could be destroyed while it is released. Instead, under the lock I snapshot each changed job into memory, keeping its path, its bytes from a new `StateBytes` that `SaveState` also uses, and its info hash, and I clear `Changed`. Then I release the lock at every depth with `ReleaseLock`, let a `QStateWriter` thread started in `Execute` write the batch, and take the lock back afterwards. Failures come back as hashes. `MarkFailed` looks each one up with `FindJob`, so a job that vanished in the meantime is simply skipped.

`SaveAll` posts its batch behind whatever the writer still holds, so the newest bytes land last, and then drains. When no writer runs, `Dispatch` writes inline. Leaving jobs go into a `drops_` batch, and only when `SaveInterval > 0`. A test should hold the writer mid-batch through a hook, confirm that a second announce is still answered, and after stop check that the file holds both peers.